When a graphic frame arrives for the terminal display, any changed pixel makes the whole picture be written to the terminal again. This happens even when only a small rectangle of pixels is new. The frame already says which rectangle was refreshed. On a slow link, or with many small updates, rewriting every cell wastes output and can flicker. The terminal should write only the cells that show pixels inside the refreshed rectangle, and only those that actually changed. A rectangle that reaches past the picture's edge should be cut to the picture. An unchanged rectangle should write nothing.

Today `SendBitmap` compares the incoming frame with the stored picture over all `Width * Height` pixels using `SamePixel`. If anything differs, or the size differs, it clears `fShownBesideText`. It then copies the whole frame and calls `Paint()`. With `fShownBesideText` false, `Paint` cannot take its text-only path and rebuilds every cell. The `X1`/`Y1`/`X2`/`Y2` rectangle carried by `TControllerInterfaceBitmap` is never looked at. So one changed pixel costs a full redraw, and pixels outside the refreshed rectangle are taken from `Scan` as if they were current.

I'll keep the full path whenever the frame's width, height or pixel count doesn't match what is stored. In that case I reset `fShownBesideText`, assign everything and paint. Otherwise I clamp the rectangle to the picture and compare and copy only its rows, one contiguous run per row. Clamping uses `Width - 1` and `Height - 1`, so an empty frame must return early, or those would wrap around. After clamping, `X1 > X2` just means no rows are touched.

If no row changed, I still call `Paint()`. It will write nothing new for the pixels but still picks up any text or setting change, as before. If something changed, I try a partial paint. The alternative the code suggests is to build the whole cell grid again and let `PaintTerminalChanges` diff it. That still makes every cell, though, and I want work in proportion to the rectangle.

The partial paint only works if the terminal really shows the picture as it is apart from those pixels. That needs all of the following:
- `fPainted` and `fShownBesideText` are set.
- `fShownShape` matches `ShapeOf(fPicture)`.
- The graphic frame at the end of `fShown` has the same width and height as the picture.

`fShown` has no record of that last part, so I'll keep `fShownBitmapWidth` and `fShownBitmapHeight`. I set them wherever `Paint` rebuilds all cells, and they are 0 when no valid bitmap was drawn. The settings `Paint` copies into the picture (custom chars, colour, inversion, dimming) need to be taken before this check too, so I'll move them into a shared `TakeSettings`. If any condition fails, or output is off or there is no file, the partial path returns false. The caller then clears `fShownBesideText` and does a full `Paint`.

Text sent while output was disabled may still be unwritten. So the partial path first runs `PaintTextChanges` against `fShownText` and updates it, and then paints the pixel changes. In the painter I need a helper that takes the rectangle and `fShown`, whose last lines are the graphic frame. It walks the cell lines from the even row at or above `AY1` down to `AY2`, since each cell shows two pixel rows. It rebuilds only cells `AX1..AX2`, writes those whose text differs, and moves the cursor only at the start of each run. It also replaces those cells in `AShown` so later diffs stay correct. That means splitting the per-cell half-block logic out of `BitmapCells` so both can share it. The virtual controller's own copy of the rectangle should probably use row runs the same way, but that needs a look.

A test should use a terminal with no text and an 8x4 graphic. It should cover three cases:
- Two pixels change in the second cell line. The output after the first frame is one cursor move plus two half-block cells, and the screen line shows them.
- A full-frame rectangle with no changes adds nothing to the output.
- A rectangle running far past the edge is clipped and still updates the last column.